UTF-8 handling is written twice: the export text helpers and the SQLite layer each carry their own validity check and their own lossy U+FFFD replacement. The project wants a single shared set of UTF-8 rules, so the copies cannot drift apart and there is less hand-rolled decoding to maintain.

Right now the export text code has its own `sequence_length` table, which rejects overlong forms, surrogates and anything past U+10FFFF. On top of it sit `is_valid_utf8` and `utf8_lossy`, which writes one U+FFFD per maximal invalid prefix. The SQLite header declares a parallel `lossy_utf8`, `invalid_utf8_offset` and `utf8_sequence_length`. I am moving the lossy conversion and the offset checks into base/utf8.h. Callers such as `percent_decode` and `temp_beside` switch from `utf8_lossy` to `lossy_utf8`, and they include that header.

For `is_valid_utf8` I delegate to GLib's `g_utf8_validate_len` and drop the copied table. One difference matters: GLib rejects a NUL byte. The caller already refuses NUL bytes before this check, so behaviour there does not change. The comment should say so and point anyone who needs NUL accepted to base/utf8.h. I am keeping the existing decode test cases, `%FF.json` and the truncated `%C3%A9%C3`, so they pin the U+FFFD output down, and the path cases with embedded NUL and `\xC0\xAF` stay as they are.